Deleting a record from a dataset whose rows are all fetched throws away the whole Locate key index. The next Locate then re-reads and re-keys every cached row. With a few thousand rows, a loop that deletes and locates rebuilds the index on every pass, and the delete itself shifts every row behind it one slot at a time. A delete should leave the existing index valid, so that later Locate calls return the correct row numbers without a rebuild. This must hold at the top and bottom of the cache, across the row store's segment boundaries, and when edits and appends follow the deletes.

Today the locate index keeps, for each whole key, the row numbers that carry that key, in cache order. `FindRow` grows it lazily from `ix.rows` up to the cached count and returns the first row. `IndexRowChanged` keeps it current across an edit by moving the row between key lists. `InternalDelete` either requeries, when not all rows are fetched, or removes the row from `rows_` and clamps `cursor_`. In both cases it then bumps `cacheVersion_`. That bump is why a delete costs a full rebuild: the index's `version` no longer matches, so the next Locate starts over.

The index cannot simply be patched on delete, because it stores row numbers. Removing row r shifts every indexed row behind r down by one, so each list would need every entry above r decremented, which is as slow as a rebuild. I will key the lists by an id given to each row when it enters the index. Ids rise with the row number, and a deleted row's id goes dead rather than being reused. A Fenwick tree over live flags turns an id into its row: `RowOf` is the count of live ids up to and including it, minus one. `IdOf` turns a row back into an id by binary descent from the tree's `bit_floor` step. A delete then only removes one id from one key list and decrements the tree along one path.

Appending an id is the case to get exactly right. The new slot j must hold the live count over (j − lowbit(j), j]. That count is one plus Prefix(j−1) minus Prefix(j−lowbit(j)). Because the lists stay sorted by id and ids keep row order, the front of a list is still the earliest row. The tree's slot 0 is a dummy, so with no ids the descent loop does nothing.

Several edge cases need care. If the deleted row lies at or beyond `ix.rows`, or the index is stale, nothing indexed moves, and the new hook returns early. If the row's current key is missing from the list it should be in, because something changed it unseen, the index cannot be trusted, so I drop it and let `FindRow` build it afresh. Edits need the same guard. The current code looks up `ix.map[oldKey]` blindly and erases by a row value. I will compute both keys through one shared helper and erase the id only if it is really present, resetting otherwise. When `before` is missing or a key column has no field, I reset `locateIndex_` instead of bumping `cacheVersion_`, so other users of the version are not invalidated for an index-only problem. Which other code reads `cacheVersion_` still needs a look, because the fetched-delete branch will stop bumping it.

Beyond this, the header needs the two new private members. The row store's `Remove` and `Insert` should move pointers a segment at a time with memmove, so the delete itself stops costing a slot lookup per following row. The requery branch keeps its version bump, because there the rows are reloaded wholesale.

The test should load more rows than two segment boundaries, at rows 1024 and 3072. It should delete at row 0, on both sides of each boundary (including the same position twice), in the middle and near the bottom, with the index built before the deletes and without it. After each delete it should check that the deleted key is gone and that neighbouring and end keys map to the right rows. After the deletes come an edit and an append. A final sweep then compares every key against a plain vector model.